Screen tests share one base fixture, but each test that touches explore or show state has to reset it by hand, and does so unevenly: the home tests reset both on set-up yet only explore state on tear-down. Every screen test should start and finish from clean shared state without remembering to do it.

Today HomeTest derives from ShellTest and calls ResetExploreState and ResetShowState in SetUp, but only ResetExploreState in TearDown, so show state can leak into whatever test runs next. The title-sequence and exit-dialog tests use the same base and reset nothing. The cause is that the base fixture leaves the shared screen state to each subclass. Adding the missing reset to HomeTest alone would fix one file and leave the pattern in place, so I am moving this into a common screen fixture that the home, title-sequence and exit-dialog tests all derive from, and dropping the hand-written resets from HomeTest.

The image control header is also leaving the home folder for the screens folder, since it is not home-specific, and its include path needs updating wherever it is used. Because the base set-up now does more and may fail with ASSERTs, HomeTest should check HasFatalFailure right after it and stop before installing the beep observer or building its edition. A test should pin down that show and explore state are clean at the start of a test that follows one which changed them.